The kBits table that pairs poll bits with epoll bits has padding that no longer matches the formatter's output. So running the project's formatter rewrites the file, and that noise gets in the way of real changes. The file should come out unchanged when formatted, with the same behaviour as now.

Today the kBits table of BitPair entries maps POLLIN, POLLPRI, POLLOUT, POLLERR, POLLHUP and POLLRDHUP to their EPOLL counterparts, three pairs per line. The second column carries extra trailing spaces that the formatter does not produce. This is probably left over from hand alignment. Elsewhere, an over-long comment in a benchmark and a hand-wrapped lambda and printf call drift from the formatter in the same way. Those sites get reformatted alongside, so this is a whitespace-only pass across the tree.

I keep the same pairs, the same order and the same three-per-line grouping. I only collapse the padding to what the formatter emits, and I don't reorder or reshape the table by hand, since that would just drift again. Nothing semantic moves, so to_epoll and its reverse behave exactly as before. The existing tests should still pass, and the real check is that a second formatter run changes nothing.